When the key table is sorted by a column from code, for example when the saved sort is restored, the view's sorter can change more than once on the way, passing through an unsorted state first. The key list then gets re-sorted for each intermediate state instead of once for the final one. That is wasted work on large key lists and it churns the rows and the selection. I want each sorting change to reorder the keys exactly once. The comparison feature and the tests also need a simple way to read the keys in shown order and in full sorted order.

Today the panel stacks GTK list models. A MultiSorter wraps the view's sorter, a SortListModel sorts the document's keys through it, and a FilterListModel filters that result. CKeyRowModel sits on the filter model and keeps its own array of the keys. The panel exposes the two layers as shown_model() and sorted_model(). Callers such as the compare button handler and the test helper pull objects out of them with dynamic_pointer_cast.

The cause is that the sort model listens to the view's sorter directly. When sort_by_column_id goes through m_column_state->sort_by or column_view_sort_by, every intermediate sorter change re-sorts the model, and the row model passes each one on. I can't mute those intermediate states from outside, because the sort model reacts before my handler runs. Blocking the sorter signal or swapping the sorter temporarily would fight GTK's own wiring. So I'll let the panel own the order. A CKeyTableOrder holds the document's keys in sorted and in shown (filtered) order. CKeyRowModel reads from it through its signals instead of from a Gio::ListModel. The sorter chain, the filter model and the ArrayListModel adapter all go away.

To get a single sort, change_view_sorting raises a counter, m_quiet_sorter, which replaces m_programmatic. It then runs the change, lowers the counter, and calls restore_view_sorting to read the view's sorter once. on_view_sorter_changed should ignore changes while the counter is non-zero. Because it is a counter, nested calls also stay quiet until the outermost one ends.

Edge cases. The row model reads the order's keys until it is gone, so m_order has to be declared before m_rows. Members are destroyed in reverse order, which tears the rows down first. The order holds plain GObject pointers, so the new accessors shown_key and sorted_key take a reference through CKey::of_instance. They return an empty RefPtr for a position at or past the count. shown_count and sorted_count replace get_n_items. The selection-follow logic in on_rows_before_change and on_rows_after_change still has to see the same before/after notifications. The row model now tracks the old count itself for that.

Other code has to follow. The compare handler loses its key_at helper and walks the two panels with sorted_count and sorted_key. The test helper that lists shown numbers switches to shown_count and shown_key. CKeyRowModel's constructor and its friend access change, and the headers drop the sort, filter and multisorter includes. Tests should check that sorting by a column id gives the expected shown order. They should also check that filtering still hides keys while sorted_key ignores the filter, that the selection keeps its keys across a sort, and that an out-of-range position yields an empty key. Ideally a test also checks that one sort_by_column_id call produces a single row change rather than several.